The trigger-condition code of the TX manager does not match the project's formatter settings, and neither do its neighbouring source files. Some lines run past the configured width. Others are wrapped that no longer need to be. Short one-statement functions are spread over several lines, and the condition-text table has ragged columns. Every edit in these files therefore pulls in unrelated whitespace churn, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay the same.

This file holds the trigger and comparison side of VOKR_TX_MANAGER. Its code works, but its layout disagrees with the formatter in several places. The CONDITION_TEXTS initialiser aligns only the first column, so the nullptr rows sit out of step with the strings above them. Small bodies such as the anonymous-namespace is_pattern and toggle_trigger, which only forwards to toggle_capture with KSM_CAPTURE_TRIGGER, are each split into a four-line block. The get_comparison_operand signature is wrapped even though it fits on one line at the configured width. Going the other way, the ternary that computes result in set_comparison_trigger_value runs past that width and needs breaking before the question mark and colon.

I want to let the formatter decide all of this rather than hand-tune each spot. Fixing only the lines I happen to touch would leave the file drifting, and the next run would produce the same churn again. The header and the sibling manager sources have the same problem: blank lines are missing before access specifiers, short getters are not collapsed, and some long conditions are wrapped badly. I'm reformatting them together so the whole class lands in one consistent state. Separately from formatting, a couple of move functions elsewhere repeat a "call, update the modified flag, return" sequence that a small helper in the header can absorb. That part does change code, so I keep it apart in my head from this file, which is whitespace only.

The risk in a pure reformat is touching meaning by accident. CONDITION_TEXTS is indexed by condition type and sized by KSM_CTYPE_COUNT, so the entries must stay in the same order and the same number: the nine strings first, then nullptr for the values the comment says have no text. Only the padding between them changes. The ternaries in get_comparison_operand and set_comparison_trigger_value must keep their branches as they are. The pattern branch still offsets level by KSM_NUM_PATTERNS, and the result still goes through note_change.

For checking, the strongest test is that the formatter is idempotent on these files: running it again after my edit yields nothing. Beyond that, the build should be unchanged. Any existing tests of trigger setting, comparison operands and condition labels should pass untouched, since no token in this file moves except whitespace.